Long-lived SIP-over-TCP flows are too easily knocked off their stream. A single stray segment far ahead of the stream, a SYN carrying another sequence number, or an RST outside the window should cost such a flow nothing and be counted as skipped. Data that keeps arriving off the stream should be followed, and that should be counted. A message cut off by an RST should be counted, while one under way when the other side sends FIN should still complete. The same addresses on different VLANs must stay separate flows. Resynchronising should only accept request or status lines that --strict-sip accepts. A full-size segment arriving part way through a message must be taken whole.

Today the reassembler treats any segment that lands well beyond what it holds as proof of a hole that will never be filled. The existing gap test relies on this: a segment 100,000 bytes ahead makes it give up the held bytes and count `tcp_gaps`. On a flow that lives for hours, one misordered or foreign segment, a retransmitted SYN with a fresh number, or an RST outside the window is enough to throw away good held data. The test helper cannot express some of these cases yet either. It always puts a SYN at the initial sequence number, so a SYN with another number cannot be built, and it carries no VLAN, so two flows with the same addresses on different VLANs cannot be told apart.

The behaviour I want is to skip a lone stray segment, count it under a `tcp_skipped` drop reason, and carry on with the real stream. If more data arrives that continues the stray one, then the stream really has moved. In that case I take it up there and count a `tcp_resyncs` loss. The loss table's other file appends `tcp_resyncs` and `tcp_unfinished` after the existing names so that the old positions keep their meaning, with a `count` sentinel sizing the table. When an RST arrives in window while the other direction holds half a message, that half is lost and counted as `tcp_unfinished`. A FIN only closes the side that sends it, so the other direction's message must still complete.

Gap handling changes from a distance rule to a piece count. Holding `kHeldPieces` out-of-order pieces beyond their holes counts nothing. One more piece is the point at which I give up and count a gap. The old helpers for finding the start of a message and the end of the header are going to a shared `sip_framing.hpp`. Today `starts_message` accepts anything beginning with the response prefix, and any uppercase word followed by a blank and ending in " SIP/2.0". That lets "SIP/2.0 abc" and "INVITE sip:a b SIP/2.0" pass. When resyncing I want the strict reading that --strict-sip uses, so a flow joined mid-stream lands on the next real message and not on junk.

The test helper needs two changes. It should compute the sequence number as ISN plus `at`, plus one only when the segment is not a SYN, and it should put `s.vlan` into `link.vlan`. A new table-driven test then covers each stray case and checks `tcp_skipped`, `tcp_resyncs` and `tcp_unfinished` together, so a case that quietly counts the wrong thing fails. The cases are:

- one segment 1 MB ahead: skipped once, no resync;
- two contiguous segments 1 MB ahead: skipped once and resynced once, still yielding M2;
- a SYN at another number: skipped;
- an RST out of window: skipped, and the split M1 still completes;
- an in-window RST with the other side half way: unfinished once;
- FIN while the other side is part way: both messages complete;
- the same addresses on VLAN 10 and 20 interleaved: both messages complete, M2 first and then M1.

Two checks go into the existing tests. In the segmentation test I add messages totalling over 70,000 bytes, sent as a 100-byte piece, a 65,400-byte piece and the rest. A direction already part way through a message must take a full-size segment whole and still cut every message out. In the resync test, a flow with no SYN is fed loose lines before M2, and only M2 must come out.

Elsewhere, the datagram decoder needs to keep VLAN ids and the tunnel in the link or flow key. The datagram tests there are changing too. The drop-name table also moves out of the test into a shared `kDropReasonNames`, so the new drop reason is printed by its name.